The corpus round-trip test only compares kerning after flattening it, so a conversion that expands group (class) kerning into individual glyph pairs still passes. For fonts that kern with classes, such as Source Sans, the round-tripped UFO should keep class kerning as class kerning, and the test should fail when it does not.

Right now the test runs compare_ufo.py on the original UFO, the round-tripped UFO and the to-native log. The header comment says kerning is checked in flattened form. That catches wrong kerning values, but a converter that flattens classes into individual pairs produces the same flattened result and passes. I want the comparison script to accept an option that makes it compare kerning pairs and groups as they are written, not their expansion. I have to add that option to compare_ufo.py, which is a separate file.

I turn the option on only for corpus entries whose name starts with "source-sans", because those are the fonts that kern with classes. Turning it on for every font could make fonts with no class kerning fail, or fonts where class handling is listed as a known loss, which would be wrong. It is an empty-string suffix, so the command line for the other fonts does not change. I also update the header comment to say that class kerning must stay class kerning.